The common dialogs (save to file, font, colour) act on whichever notes are active when the dialog closes, not on the note that was active when it opened. If the user switches notes or closes the note meanwhile, the wrong note gets saved or restyled. Each dialog should act only on the note it was opened for, and do nothing to it if that note has since closed.

Right now DialogOwner() takes no note. It walks ForEachActiveNote, keeps the last note's window, and falls back to the start-up note and then any note. The callers, SaveNoteToFile, ChooseNoteFont and ChooseNoteColor, run ForEachActiveNote again after the modal dialog returns. So the target is worked out twice and can change in between. The fix is to capture the active note once, as a shared_ptr, before showing the dialog. I pass that note to DialogOwner(const Note*), which returns its window while IsOpen() holds and otherwise falls back as before. This file then no longer needs active_note.h. I could keep the loop and just re-check it, but that would still pick up whatever note is active after the dialog closes.

The callers bail out when the note is null or closed. For a save, a closed note should get an error, owned by DialogOwner(nullptr), saying nothing was written. Tests should cover this: switch notes while the dialog is up and check the original note is the one affected; close the note and check nothing is written or restyled; with no note open, check the owner falls back to the start-up note, then any note.